The test helper that types a valid Italian project into the main window only accepts the main window's form. The calculation, its checks and the batch PDF report now depend on the project itself. Tests of those pieces need the same complete project typed in, without building a main window around it.

Today fillValidProject takes a MainForm& and fills its boxes through setText: a Terzaghi strip, B 100..300 by 50, L 500, D 50..150 by 50, Fs 3 and two layers. Calculate, its checks and the limit-state check are moving into Project, and writePdfReport now takes a Project. MainForm becomes a view built over a Project. Tests that exercise those parts directly would have to wrap a form around the project just to reach this helper, or copy the whole fill sequence. I'd rather not do either.

A free overload for Project would duplicate every line. A common base class would couple the project to the UI. So I'll make the helper a template over the form type. It then works with anything that offers the same setText-style calls, and the body stays as it is. That only holds if Project's setter methods really have the same names and signatures as MainForm's, and I still need to check that. The comment should say that either object may be passed. Existing callers keep compiling, because the template deduces MainForm. A test should fill a bare Project and confirm that calculate accepts it.